The end-to-end test for the inlay mini game, played at the demo's level 15, stops once the game is won, the reward part shows and the box refuses to reopen the game. It never checks that the level can still be finished afterwards. So a regression where winning the mini game leaves the level unwinnable would go unnoticed. The wanted outcome is that the test goes on to play the rest of the level by clicks, the reward among the parts found. It should confirm the level completes and the user advances, and it should capture a frame of the won level when shots are enabled. The other arcade and mini game flow tests need the same coverage.

Right now the inlay test derives from game_fixture. It sets up one user at level index 14 with no saved game, solves the inlay by dropping every piece, waits for the script to close it, and checks that the inlay is no longer visible and the log has no error lines. Nothing asserts what happens to the level once the mini game is over. That is the part a player cares about most: the reward has to count as a found part, and the level has to finish.

The other flow tests, for the hook, stream, swing and fire games, need the same ending. So I don't want to write hidden-object clicking into each file. I'll put it in a shared fixture, hidden_level_fixture in tests/e2e/hidden_level_win.h. It exposes win_hidden_level(), which plays the remaining parts by clicks and reports success. Each test then derives from it and calls its SetUp in place of game_fixture's. A bare loop in every test would copy logic that has to follow how the level screen hit-tests parts, and that logic would drift between files.

The test should pin down several things in order. First, level_complete on g_level_screen is still 0 right after the mini game closes, so completion is not a side effect of the mini game itself. Next, win_hidden_level() succeeds, as a hard assertion, since nothing after it makes sense otherwise. Then level_complete becomes 1, and user()->level becomes 15, one past the starting index of 14. After about 100 steps the test shoots "inlay_level_won", and the existing check for no error lines stays last. The header comment needs updating to describe the extra step and the extra frame.